The JSON reader is stricter than it should be about values it throws away, and looser than it should be about what counts as JSON. A document with a field such as "x": 1e999 is probably refused today, even though the reader never uses that field, because the number is converted and overflows. Syntax errors also get whatever wording and position the third-party parser gives them. I want skipped values checked for syntax only, so any well-formed number is accepted. I also want malformed input rejected with consistent, serde-style messages that give the line and column.

The document handler is currently a SAX handler for nlohmann-json. Because that parser reports no positions between its events, the code wraps the input in a TrackingIterator that records how far the parser has read. That is what lets `location` place an error on a line and column. Numbers reach the handler already converted. To describe a number that sits where a boolean belongs, `float_text` prints the double back out with `std::to_chars` and adds ".0" when the text has no '.', 'e', 'E' or 'n'.

That conversion causes the problem. A literal like 1e999 cannot become a finite double, so the parser probably fails before my handler even sees the event. This happens even when the value is inside a key the document layer only skips. And if an out-of-range value did get through, `float_text` would print the converted value, not what the author wrote. Syntax errors are worded and placed by the library, so I don't control their text.

I could catch the overflow and special-case it, but the number would still be converted and the messages would still belong to the library. The cleaner route is a syntax layer of our own that emits events to a sink (`json_syntax::EventSink`), with each event carrying its end offset. The handler then no longer needs the TrackingIterator. Numbers arrive as literal text, and `number_description` shows them as written: "integer `1`", or "floating point `…`" when the literal has a '.', 'e' or 'E'. Since nothing is converted, no value is ever out of range, and the type error for a cell reads "invalid type: floating point `1e999`, expected a boolean". The nlohmann include and `<charconv>` go away, and the header comment that names nlohmann's SAX parser has to describe the syntax layer instead. The build probably still links nlohmann-json, and that needs a look.

Taking over the grammar means I also own the edge cases the library used to handle. A byte-order mark is not JSON white space, so it fails at line 1 column 1 as "expected value". A leading zero, a fraction with no digits, and a plus sign must all be refused. The first two give "invalid number" and the plus sign gives "expected value", each at its own column. Other cases to reject are a trailing comma, a non-string key, a missing colon, a raw control character such as a tab inside a string, and an invalid escape. A trailing surrogate escape with no leading one before it must also fail. On the UTF-8 side, an overlong encoding like C0 80 and a surrogate encoded directly as ED A0 80 both have to fail as invalid code points.

Going the other way, a skipped value has to accept every valid form. That includes exponents with a sign and either case of 'E', negative zero, an integer far wider than 64 bits, a nested object with an empty key and null, and the escapes for "/", "\b" and "\f". A surrogate pair given as escapes must also work.

The tests should fix both directions exactly. For the accepted side, I'll add object-form documents with huge positive and negative exponents ahead of an empty context, plus one that skips a single array holding every kind of value. For the rejected side, each malformed input above gets its own case with the full message and column, so both the wording and the offset reported through `location` are checked, along with the type error for 1e999 placed in an incidence cell.